In super-user mode the main window builds the Batch, Manual Test and Auto Test pages up front, and those pages start watching devices before anyone opens them. Each page should instead be built only when its tab is first shown, and then kept. The tests that reach these tabs must keep working.

The batch tab tests in this file reach the page with `qobject_cast<VYRBatchTab*>(window.tabs()->widget(1))`. One of them then calls `setCurrentWidget` so the tab is current while the batch runs. Once the main window puts a placeholder into each super-user tab that builds its real page on its first show, widget(1) is the placeholder. The cast returns null until the tab has been shown. It probably stays null after that too, because the real page is a child of the placeholder, not the tab's widget itself.

So the tests need to do what an operator does: find the tab by its title, make it current, and then look for the page of the wanted type. I plan to put that in a shared test helper, `MainWindowTabs::click`, which the main-window and manual-test tests can also use. It replaces both the cast and the separate `setCurrentWidget` call. The tab-title check on index 1 stays as it is. A test should pin down that nothing is built at startup, that clicking a tab builds only that page, and that showing the tab again returns the same page.